Loading ONNX models does not work properly on Windows. A runtime library path written with a drive letter, a network share or a backslash is not recognised as absolute, so it gets resolved against the program folder. Model paths also reach the runtime as narrow bytes, but on Windows the runtime wants wide-character paths. Both should work on Windows, including model paths with non-ASCII names, and behaviour elsewhere should not change.

Today library_path treats a runtime path as absolute only when it starts with '/'. Anything else gets joined to os::program_folder(). On Windows that is wrong for "C:\...", "C:/...", "\\server" and root-relative "\..." paths. I want a small predicate that on Windows accepts an ASCII drive letter followed by ':' and a slash of either kind, or a leading '/' or '\', and that keeps the plain leading-'/' rule on other platforms. I am writing this by hand rather than using std::filesystem::path::is_absolute, because that would treat a root-relative "\foo" as not absolute and send it off to be joined. It also keeps the POSIX behaviour exactly as it is. A bare "C:foo" stays relative, and I think that is acceptable.

For sessions, the OrtApi table needs to declare CreateSession with a PathChar that is wchar_t on Windows, to match the runtime's real ABI. Then load_model_session has to pass a wide path there. Our strings are UTF-8, so I build a std::filesystem::path from a std::u8string. That makes the conversion UTF-8-correct instead of using the ANSI code page, and c_str() then yields wchar_t. On other platforms the std::string is passed through unchanged. Tests should cover the predicate on both platform branches: drive letters in either case, both separators, shares, an empty string and relative names. They should also cover loading a model from a path with non-ASCII characters on Windows.